After any vault dialog closes, the main window often does not get the focus back. This happens with open, create, change password, backup and restore, whether the user confirms or cancels. Arrow keys and keyboard shortcuts then do nothing until the user clicks into the window, which is especially annoying when focus had wandered to another window while the dialog was up. The wanted behaviour is that every such dialog, however it ends, leaves the main window active and the category tree holding the keyboard focus. A main window that is hidden must stay hidden and not be brought up by this.

The commands I care about are OpenDatabase, CreateNewDatabase, OnChangeVaultPassword, OnBackupDatabase and OnRestoreDatabase on CMainFrame. Each runs a modal dialog: 130 for open, 134 for create, 197 for password, 154 for backup and 155 for restore. When the dialog closes, nothing I can rely on puts activation back on the frame or focus back on the tree from GetTreeView(). If another top-level window became active while the dialog was up, it probably stays active. Even when the frame does come back, focus may land on whatever child widget Qt picks rather than the tree.

The fix belongs in the frame, at the end of each vault command: activate the window and give the tree focus. The cancel paths need it too, since those exit early and are exactly where this tends to be forgotten. I'd rather use one helper called from a common exit, or a scope guard, than sprinkle the calls at every return. The obvious alternative is a hook in the dialog base class that restores focus to its parent on close. That would only return focus to whatever the parent had, not to the tree, and it wouldn't cover the case where the frame itself lost activation. Doing it in the frame states the intent directly.

The important edge case is a hidden frame. The application can start hidden in the notification area, and OpenDatabase can run from there. Calling activateWindow or raise there, or anything that implies show, would wrongly surface it. So the restore must happen only when the frame is visible, and must never call show itself. A minimised frame is another case I should check while I'm in there. Create with OK also goes through a confirmation message (kCreatedMessage) before returning, so the focus restore has to come after that box closes, not just after the dialog.

The test is table-driven over the seven cases: open with password, the four cancels, create cancelled, and create confirmed. The frame is shown and resized. For each case a separate QWidget is shown and activated, and I assert it really is QApplication::activeWindow() before running the command. After running the command under a UiScript and pumping events, I expect the frame to be the active window and the tree to have focus. SCOPED_TRACE labels each case. A final step hides the frame, runs a cancelled open, and checks the frame is still not visible.

One thing to watch is that window activation can be unreliable under offscreen or minimal platform plugins. The assertion on the other window being active guards against the test passing vacuously, and Pump() gives activation events time to settle. A fresh UiScript per case keeps dialog expectations from leaking between cases, and ExpectNoProblems catches unanswered dialogs.